The plane-motion side panel can end up scrolling sideways. Its captions, "Plane:" and "Area against the plane's offset:", are single-line labels, so a narrow panel or a longer translation pushes the content wider than the dock. The captions should wrap, as the facts text does, so the panel only ever scrolls vertically.

Today buildPlaneMotion puts its captions in plain QLabel objects in a QVBoxLayout. The panel sits inside a resizable QScrollArea that shows no frame. A QLabel without word wrap reports its full text width as its minimum, so whenever the panel is narrower than the longest caption, the panel grows wider than the scroll area's viewport and a horizontal scroll bar appears. Judging by the task, FactsLabel already wraps, so the captions are probably the only cause.

I'll use a small local lambda that makes a label and calls setWordWrap(true), and build both captions with it so they match. I'll also set the scroll area's horizontal policy to ScrollBarAlwaysOff. That makes it explicit that the panel is meant to fit its width. I still need to check whether PlaneSlider or AreaPlot1 has a wide minimum width: with the horizontal bar off, a wide one would be clipped rather than scrollable. A test should narrow the panel and assert that the horizontal scroll bar stays hidden and both captions span several lines.